Case-insensitive matching of ASCII words is hand-written in several places, each a little differently: the `.mpo` extension check folds case by hand, and batch mode words go through the locale-dependent `std::toupper`. These should all behave the same, ASCII-only. Small duplicated helpers should also go.

Today `HasMpoExtension` copies the last four characters of the path into a new string, lowercases `A`–`Z` in a loop, and compares the result with ".mpo". `IsModeWord` in the batch code builds an uppercased copy with `std::toupper`, which depends on the locale, and compares it with "ODD" and "EVEN". Both amount to one ASCII case-insensitive equality check. I'll route both through `EqualIgnoringAsciiCase` from `core/common/ascii.h`. For the extension I'll pass a `string_view` slice of the path rather than a copied substring. The guard for paths shorter than four characters stays first. Bytes outside `A`–`Z` should compare exactly, so nothing changes for non-ASCII names.

This file also defines its own `IsExistingFile`, a one-line wrapper over `KindOf(path) == PathKind::File`. Another file has the same wrapper, and I'm dropping that copy too. Before removing the local one, I still need to check this file for remaining callers. If any exist, they should call `KindOf` directly. Tests should cover ".MPO", ".Mpo" and ".mpo" matching, ".jpg" and a path shorter than four characters not matching, and "Odd" and "EVEN" being accepted as mode words.